The send journal lives only in a SQLite file on each PC, so when several stations send to buses nobody can see the whole fleet's history in one place. We want the journal to optionally go to a shared PostgreSQL server, chosen in the settings or through VEXEL_JOURNAL. Each entry should say which station sent it, with the name from VEXEL_STATION, the settings or the host name. A send must never fail or lose its entry because the server is down. Entries should wait on the PC and go up later, exactly once, and existing journal files must still open.

Today SendJournal holds only a file path. record() opens a connection, starts an immediate transaction, creates the entry table and stamps user_version 1 when it finds 0, then inserts one row. entries() reads a fixed column list from that file. VEXEL_JOURNAL, when set, is taken as the file path without question. Entries carry no identity of their own and no record of which PC wrote them, so nothing could be merged across PCs or offered to a server twice without making duplicates.

I want the local file to stay the place every entry is always kept, with the server treated as best effort. In record() I give the entry a UUID and the station name if it lacks them. I then try to insert it on the server, in one statement, together with up to one fewer than JournalServer::MaxRowsPerUpload of the local entries still pending. Only after that do I write it locally, in one transaction that sets its pending flag from the result and clears pending on the older entries that went up. With a server, success means the entry was kept on the PC. The caller learns through the uploaded flag and the why text whether it reached the server. The CLI warns when it did not, and a failed upload never turns into a failed send. The server keys rows by the id, so an entry offered twice lands once. That lets upload() be careless about marking: if the connection or the UPDATEs fail after the server took a batch, the entries are only offered again. I chose this over a separate outbox table because one table with a pending column keeps reading and filtering in one place.

The schema becomes version 2. CreateTable keeps its version-1 shape, and the Version2 statements add uid, station with default '', pending with default 0, and a unique index on uid. They run whenever user_version is 0 or 1, so a new file and an old file take the same path. SQLite probably allows the many NULL uids of old rows under that unique index, but I should confirm it. A file stamped higher than SchemaVersion is refused with a message naming the version, both when writing and when reading. When reading, I check user_version first. A version-1 file is read with NULL, '' and 0 in place of the new columns, and asking it for pending entries returns none. I also switch the file to WAL so a send costs one sync rather than several.

VEXEL_JOURNAL now does two jobs. defaultPath() ignores it when ServerAddress::isServer says it is an address. defaultServer() returns it in that case, returns the configured server when it is unset, and returns empty when it names a file, so a forced file overrides the settings. stationName() prefers VEXEL_STATION, then the configured name, both trimmed and cut to 200 characters, then the host name. shownName() gives the server without its password, or the native file path, for messages.

With a server, entries() reads the server through the filter, adds the local pending entries that match it and whose id the server does not already have, and stable-sorts them by time. The header, Cli (the journal listing, a db init/sql command, and the upload warning), EditorSession (a journal() built from the settings, plus an upload() at the end of startup) and SettingsStore (the Server and Station keys) change with this. I still need to look at whether carried() and the CSV export should see server rows too.

Tests should pin down that a version-1 file reads with empty ids and migrates on the next write, and that a newer version is refused. They should cover the way VEXEL_JOURNAL splits between path and server, and the precedence and length cap of station names. With an unreachable server, record() must succeed, leave the entry pending and fill why. upload() must clear pending, and an entry both on the server and pending locally must be listed once.